When composing a panorama with Laplacian blending, each photo's blend builds its pyramid memory from scratch and throws it away afterwards. Large panoramas with many photos waste time on repeated allocation and page faults. Blends within one composition should reuse that memory.

In ComposeResult, the loop over placement nodes creates a fresh LaplacianBlender for every photo k from 1 upward. Each blender presumably allocates its own pyramid level planes, fills them, and frees them when it goes out of scope at the end of that block. The blends are of similar size, so the next iteration asks for almost the same buffers again and pays fresh page faults each time. A global cache would outlive the composition and keep memory pinned. A blender reused across iterations would drag other per-blend state along. So I create one LaplacianPyramid::LevelFactory just before the loop and pass its address to each LaplacianBlender. The planes then live for exactly one ComposeResult call.

Outside this function, LaplacianPyramid needs the LevelFactory type and LaplacianBlender needs a constructor that takes a factory pointer. Other callers probably keep using the default constructor. The factory must hand out planes of the requested size even when a later blend is bigger or smaller than earlier ones. It must also not hand one plane to two live users at once. A test should check that blending twice through a shared factory gives the same image as two independent blenders, including when the sizes differ.